Some messages come out wrong when they are read. A message whose lines end partly in CRLF and partly in bare LF is misread: parts run together or go missing. This happens whether the message is read from a file, from raw bytes or from a skeleton. Separately, some senders put the message text in a text/plain part that has a file name but no Content-Disposition. When such a message has no other body, the reader shows an empty body and the text only as an attachment. Mail readers show that text. Both cases should read the way users expect.

Today each `readMimeMessage` entry point hands bytes to GMime exactly as they arrive. The file path opens the message through a large-buffered stdio stream. The raw-bytes and skeleton paths wrap the buffer in a memory stream. None of them looks at line ends. When a message mixes CRLF and bare LF, the parser probably misjudges headers or boundary lines, so parts are merged or lost. On the body side, the part walker goes through the tree. A text part that carries a file name goes down the attachment branch and is saved with `saveAttachment`. Unless something else fills it, the body stays empty.

For line ends, I normalise to CRLF before the parser sees anything. The helpers for this are `hasBareLineFeed`, `copyWithCrlfLineEnds` and `withCrlfLineEnds`. For the two in-memory paths I convert the buffer and parse the converted copy. The skeleton path currently binds a const reference to `skeleton.text()`, so it has to hold a value instead. For files, I would rather not copy every message, because most are clean. So `readMimeMessage(path, …)` first opens the file with QFile and checks for a bare LF. A clean file goes straight to the existing stdio reader, which I move into an anonymous-namespace `readMimeFile` and otherwise leave alone. Only a mixed file is rewritten into a QTemporaryFile, which is flushed and then read by the same function.

A filtering stream over the original, such as a unix-to-dos filter, looks tempting. But the parser and the part substreams seek before every read, as the existing comment about buffered seeks says. A filtered stream would probably not give stable offsets, so a real file is the plainer choice.

Opening the file with QFile means an unreadable file now fails up front with its own message, "无法读取邮件文件 %1：%2". A failed temporary copy reports "无法建立临时文件：%1", giving the copy helper's reason or else QTemporaryFile's error string. The temporary copy lives only for the duration of `readMimeMessage`. I still need to check whether anything in `Message` keeps referring to the parsed file by name after parsing, for example attachment content read lazily. If it does, the copy would vanish too early.

For named text, the rule is narrow. I record the first text/plain part that has no disposition, and I still save it as an attachment as before. After the whole walk, I use it as the plain body only if both `m_body.plain` and `m_body.html` are empty. That means splitting `walk` into a public entry that applies the fallback and a private recursive `walkParts`. A text/html named part is not considered. A part with any disposition is left out, since inline or attachment was an explicit choice by the sender. When there is a real body, nothing changes, so messages that carry a named text file beside their text are not disturbed.

Tests should cover several cases. A message with mixed line ends should yield the same parts and body as its all-CRLF equivalent, through all three entry points. A clean file should still parse as it does today. A message whose only text is a named text/plain part without a disposition should show that text as the body and also keep it as an attachment. Two such parts should give the first as the body. When a plain or html body exists, a named part should not replace it. A named part with a disposition should never become the body.